Generating the check files pops its own warnings and its "done" message straight onto the document's UI, and only hands back a yes/no to its caller. Because of this, whoever starts the job cannot see which workbook failed, that a text view was skipped, or why the run was dropped. The ATS and ZedevEzura generators are moving to returning a full result that the caller reports. The check-file generation should work the same way. Every failure, warning and the completion notice should reach the caller intact, so that reporting is consistent and the behaviour can be tested without a UI.

Today `GenerateCheckFiles` writes three workbooks and two sets of text views inside one `OutputBatch`. When a workbook's `Status` is bad, it calls `doc.UI().Warning` and clears a local `ok`. If `ok` is false it returns false before committing, so nothing of the run is kept. A failed `Commit` is warned about with `kMsgChecksFailed` and the batch error. Success is announced with `kMsgChecksDone`. `WriteTextViews` warns with the passed "exists" message and stops at the first text file that already has content. Its bool return is always true and nobody reads it. The caller therefore gets one bit, and every message has already gone to the UI.

I want the function to return an `Outcome`, as `GenerateAtsData`, `ConvertAtsTextToBinary` and `WriteZedevEzuraFiles` are starting to. Inside, the workbook lambda calls `out.Fail(s)` with the writer's own `Status`, so the cause isn't flattened into a string. `WriteTextViews` takes the `Outcome` by reference and records its warning with `out.Warning`. Its return value goes away, since it never meant anything. The early exit becomes `if (!out) return out`. A commit failure becomes `out.Fail` with an `IoError` that wraps `kMsgChecksFailed` and the batch error. Success appends `kMsgChecksDone` as info. I could make `WriteTextViews` return its own `Outcome` and merge it, but passing the one accumulator is simpler and keeps messages in order.

Some edge cases matter. Every workbook is still attempted after an earlier one fails, so all failures are collected, not just the first. An existing text view is only a warning. That should probably not make the outcome fail, so the batch still commits and the done message follows. I need to check that `Outcome::Warning` leaves it truthy. Also, `Info` appears to return a reference, which is why the result is moved out.

Callers of `GenerateCheckFiles` now get an `Outcome` and must report it themselves, or the messages are silently lost. I need to find each call site and route it through whatever reporting the ATS command uses. Tests should pin down four things. A failing workbook write gives a failed outcome carrying that status, and nothing is committed. An existing text view gives a warning but still commits and ends with `kMsgChecksDone`. A commit failure gives an `IoError` containing `kMsgChecksFailed`. A clean run carries only the done info.